Recovering many code words one at a time is slow. Each word that fails its check hashes the keyed check block of every single-unit substitution as its own SHA-256 chain, one after another. We want a bulk path for recovering (and decoding and encoding) many words at once, where the hashing of a batch runs interleaved across words. Each word must still get exactly the result that recover_text gives it today: the same refusals, the same unrecoverable and ambiguous outcomes, and the same decoded value. This matters for callers that check or repair large lists of identifiers.

Today recover_text does all of its work in one body. It refuses plain mode and a missing key, normalizes the text, builds a KeyedCheckBlock, and returns kUnrecoverable when the block does not fit. It then walks the ConfusionGraph neighbours of each data unit and hashes each candidate block inline with the key. Because hashing and deciding are fused, a bulk caller cannot collect many words' blocks and run them through the key in lanes.

I am splitting recover_text into steps that recover_text and the bulk code both call, so the two cannot drift apart. start_recovery returns a RecoveryWord holding the normalized input and the block, and it performs recover_text's refusals in the same order. typed_word_stands says from the typed MAC whether the check matches and the units are in the domain. list_substitutions writes (pos, unit) pairs in search order. substituted_block writes one changed block into a caller buffer. decide_recovery takes the typed MAC and the MACs of the substituted blocks, and returns the code value or kUnrecoverable or the ambiguity error. The order of the pairs must be exactly what the old loop produced, because candidate order could affect the result. I am not keeping one function with a hashing callback, because the lanes need every block of the batch before any MAC exists. kMaxSubstitutions is twice kMaxDataUnits (onset units have one neighbour, nucleus units two). kMaxCandidates in the implementation becomes that bound plus one for the check units. The static_assert below 100 still has to hold.

Tests should run many words through both recover_text and the bulk path and compare results item by item. The words should cover plain mode, a missing key, normalization failure, over-long data, a word that stands as typed, one correctable unit, an unrecoverable word and an ambiguous word. The decode-after-recovery path needs checking against recover_text as well.